Everything the program can answer without a window (the join, split and verify sub-commands, --help, --version, usage errors, and the "needs a display" message) is answered only inside the windowed part, after the launcher has handed control over to it. Those answers should come from the program itself, before any windowed code is involved. A headless or scripted run then never depends on the window side. The message about a missing display must keep its exact wording and exit status, both when no display is found up front and when the platform later fails to start.

Right now `DidezoMain`, the exported entry that launcher.cpp calls, does all of the work itself. It runs `RunSubCommand`, parses the line with `ParseCommandLine`, and prints usage or version with its own `print`. On a parse error it returns `UsageErrorStatus`. Then `displayMayBeThere` checks `QT_QPA_PLATFORM`, any `-platform`/`--platform` value, `DISPLAY` and `WAYLAND_DISPLAY`, and if no display is likely it writes `kNoDisplay`. Only after all that does it build `TApplication`. The same `kNoDisplay` is also written by the `startupMessages` handler on a fatal Qt message, followed by `_Exit(UsageErrorStatus)`.

I'll move that front part into this command-line file as `RunWithoutWindow(argc, argv)`. It returns a status when the run is finished and `std::nullopt` when a window should start. `print` and `displayMayBeThere` move here unchanged. The message becomes `NoDisplayText()`, returning a QString, so that the early check and the fatal handler print exactly the same text. The alternative is leaving the checks in `DidezoMain` and adding a second copy in the launcher. I'd rather not, because two copies of the platform parsing and the message would drift apart. `DidezoMain` keeps only a call to `ParseCommandLine`, because it still needs the options to start the window. Its comment should now say that the launcher has already answered everything else. The launcher still needs a look: it has to call `RunWithoutWindow` first, return the status if there is one, and call `DidezoMain` only on nullopt.

Edge cases stay as they are. The loop stops at `i + 1 < size`, so a trailing `-platform` with no value is ignored. The last `-platform` given wins over the environment. A value like "xcb;offscreen" or "wayland:opts" is cut at the first ';' and then at ':'. Any platform other than xcb or one starting with "wayland" counts as needing no display. Tests should check the following. --help and --version go to stdout with status 0. A bad option goes to stderr with usage and `UsageErrorStatus`. With `DISPLAY` and `WAYLAND_DISPLAY` empty and no platform given, the result is the no-display text and `UsageErrorStatus`. `QT_QPA_PLATFORM=offscreen` or `-platform offscreen` gives nullopt. A sub-command returns its own status.